The document class has grown into a catch-all. Selection, snapping, file I/O, placed parts, layer state, text search and board commands all sit directly on it as one long list of methods. Readers and callers have a hard time telling which area a call belongs to, and the header keeps getting bigger. These concerns should be reachable as separate, named parts of the document, the way undo and the toolbar already are. The undo tests, benchmarks and input code that drive selection and snapping need to keep working against that arrangement. The tested behaviour should stay unchanged.

Right now the undo-store test fixture calls selection operations straight on the document: OffsetSelection, MoveAllSheets, ClearSheets, SelectInRect, GetSetSheet and IsSelectionEmpty. Its MoveSelection helper follows the editor's move sequence. It offsets the selection, stores the Replaced sheets as UndoKind::Replaced and the Selection sheets as UndoKind::Replacement, moves Selection into Board, and clears Replaced. Undo already has its own accessor, Undo(), returning the UndoStore, and the toolbar has ToolBar(). Selection and snapping are still plain members of the document. Those members are what inflate the class and hide where each responsibility lives.

I am moving the selection block into a Selection object reached through Select(), and the snap functions into a GridSnap reached through Snap(). This matches the accessor pattern the document already uses for its parts. I am not keeping thin forwarding wrappers on the document. Wrappers would leave the long method list in place and let new code keep reaching past the component, so callers change to doc->Select().X(...) instead. The document header only forward-declares Selection, so every caller that now goes through Select() has to include "document/select/Selection.h". This test file does, and the benchmark and BoardInput files need it too, plus GridSnap.h where Snap() is used.

A few calls stay on the document, and I need to keep them straight. GetSelectionSheet, GetBoardSheet, BuildLayerLists and SetCurrentLayer are still document members that the test and benchmark keep calling directly. Only the set-indexed GetSetSheet moves to Selection. The test that hides layer 3 across every SheetSet and reorders layer 1 on the Board set now reaches those layer records through Select().GetSetSheet. Afterwards it still calls doc->BuildLayerLists() on the document, and that has to keep working.

I have to be careful that moving the code keeps semantics exactly. ClearSheets keeps its boolean argument, OffsetSelection keeps its (by, 1, true) signature, and IsSelectionEmpty must still count a selection on a hidden layer as non-empty. The last test relies on that: a line on the selection sheet of hidden layer 3 must make IsSelectionEmpty false and keep CanUndo false. Probably Selection holds a reference back to the document to reach the sheets, so the sheet storage itself stays where it is. That still needs a look when I write the class. I also need to check the other callers of the removed members, such as BoardInput's Snap, SelectionBounds, RestoreCommand and OnUpdateInputCommand, plus whatever else the compiler flags.

This is a refactor, so the existing tests are the guard and no new assertions are needed. The move-of-a-via-and-a-line test must still see one item on the LAYER_MAX selection sheet after SelectInRect and record a single undo step. The "commands are grey while anything is selected" test must still pass after ClearSheets(Selection) goes through the new object. The display-order records test must produce the same (layer, group) pairs. If all of these pass unchanged, and the benchmarks still compile and report the same item counts, the split has preserved behaviour.